The summary input form lays out its fields badly. Editable combo boxes size themselves to their longest item and push the grid wide. Line edits have no sensible minimum width, so they can collapse. Care dates show in a format that does not match the rest of the form. When several pairs share a row, only the last field column grows, so the earlier fields stay cramped. The form should look balanced, with readable fields and dates shown as year/month/day.

Right now `textList` builds an editable `QComboBox` with the default size-adjust policy. Its width follows the widest entry in `items`, so one long item widens the whole grid column. `edit` sets only `setMaxLength(limit)` and gives no width hint. `careDate` keeps whatever display format `TCheckedDate`'s inner `edit` uses by default. Then the `Rows` helper sets stretch on one column only, `2 * perRow - 1`, which is the last field column. On a row of several caption/field pairs, all the spare width goes to the last field.

For combos I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6. That gives them a small, predictable base width, and they can still grow through the stretch. For line edits I'll key the minimum width off `limit`: 130 when the limit is over 16, else 80. That is a rough split between long and short fields. Mapping characters to font metrics would be more exact, but it isn't worth it here. The date format becomes "yyyy/MM/dd", set on `d->edit`, which assumes `edit` is an accessible `QDateTimeEdit`-like member. For `Rows` I'll loop over the odd columns, 1, 3, … up to `2 * perRow - 1`, and give each one stretch 1. Caption columns stay unstretched, and the mark's column at `2 * perRow` stays unstretched too. When `perRow` is 1 this gives the same result as before.

A test should check that every field column of a multi-pair row has equal stretch, that caption columns have none, that combo width does not depend on item length, and that dates render with slashes.